When an instrument is closed, its device can be closed a second time, or closed when no worker ever opened it. This happens after a failed open, or after the worker has already closed it. Every device close should run once at most. Unloading the library should also not give up on a worker that is only finishing its current step.

Today TInstrument::ReleaseDevice calls CloseDevice every time. The header promises the device is closed exactly once, after every hold of the close has ended, but that is not how things run. The worker may close the device at its own end when no host call is using it. StopThread, on a failed open, joins the worker and closes the device itself. If no worker was ever started, nothing was opened. In the last two of these cases the final ReleaseDevice adds a close that should not happen. I want ReleaseDevice to close only when a worker was started and StopThread has not already closed the device after it. I plan to track that with two atomics set where the worker starts and where StopThread closes. This keeps the rule inside the instrument instead of teaching the generic held-object code about workers.

The header comment has to match this: the last close runs once, and the worker may close earlier. ReapAllRetired should also wait beyond waitMs for a worker that is only finishing its step, and its comment should say so. Tests should cover a failed open followed by a close, a close with no worker, and a normal close, each with exactly one CloseDevice call.